The Measures window always appears in English, even when the rest of the interface is translated. This covers its title, summary, advice list, answer and the "cool the concrete to…" line. Everything should follow the chosen language, including numbers in local form. The cool-to line is hard to translate because its temperatures are already filled into the English sentence before the UI receives it.

Today CoolToLine builds the finished sentence itself. It takes the CoolTo or NoCoolTo pattern and fills it through Filled with either one concrete-limit text or a low and high range with the unit symbol. A translator never gets the bare pattern, so the sentence cannot be looked up in a catalogue, and the numbers cannot be shown in the local number style. I want the calculation layer to return the untranslated pattern together with its values, with an empty pattern when there is no line. The dialog can then translate the pattern and fill %1 and %2 with locally shown numbers.

I keep CoolToLine for callers that still want plain English. It becomes a thin wrapper around the new pattern function and chooses the one-value or two-value Filled call, so its output should stay the same. A test should pin down both branches, the empty result for invalid or non-Shall calculations, and that the dialog's argument substitution matches the English wording.